The screenshot states cover the sidebar's engine status row at its narrowest, but not the object tree or a failed local service row at that width. Add both so that clipped or wrongly elided text at the sidebar's minimum width is visible in the screenshots.

The table in screenshotStates pairs a name with a function that sets up the MainWindow. For the sidebar at its narrowest, only the engine status row exists, through showEngineStatusRow with kSidebarMinWidth. I want two more entries. The first is "sidebar-tree-narrow": it calls showConnectedTree and then sets the QSplitter's sizes to kSidebarMinWidth for the sidebar and the window width minus that and handleWidth() for the rest. Subtracting the handle keeps the two sizes from adding up to more than the window. The findChild lookup is guarded, so a window without a splitter still gets a shot, just at the default width.

The second is "service-row-failed-narrow", which points to showFailedServiceRowNarrow. That function lives with showServiceRows and is declared in its header. It builds a scene with a server that fails to bind its port and inserts that row at the top of the list. It also needs the splitter sizing, so I repeat the same arithmetic there and don't route through the engine status helper. The tests elsewhere check that labels are cut only at the end. These shots are for visual review of the same widths.